The game and the asset generator each carry their own copies of the same numbers: the 640×480 screen size, where the loading progress bar is drawn, and every datafile's name and entry count. The startup code alone passes "title.dat" with 36 entries, "walk.dat" with 112, reads 35 progress-bar frames, and draws them at 215,435. If one side changes and the other does not, loading fails or shows the wrong pictures. Both sides should read these facts from one shared place, so the generated files and the loader cannot drift apart. Game behaviour should stay as it is.

Right now the startup path is full of literals. `show_frame` falls back to 640 by 480 when there is no `room_graph`. `loading` blits `pv_logo`, draws `red_bar[load_loop]` at 215,435 and presents 640 by 480. `start_up` calls `load_datafile_checked` with a literal file name and entry count for title, walk, talkf, general, cursor, objects and font. It then fills `red_bar` for `i < 35` from title entry `i + 1`. That `+ 1` quietly encodes that entry 0 is the logo. The generator writes title.dat as the logo plus `L::kProgressSteps` bars, and it paints with its own 640×480 canvases. So the counts here only match the generator by coincidence of hand-editing.

The fix I want is to use the shared definitions everywhere. The screen size and progress-bar position come from `screen_layout`, which the generator already includes. File names and entry counts come from a `manifest` header, and the generator's `Datafile::write` can take the same `manifest::File` records. I could just hoist the literals into local constants in this file, but that only moves the duplication. The point is that the loader's expected count and the generator's output come from one definition. For the title frames I'll use an index helper, `at(Title::red_bar, i)`, instead of `i + 1`, so the logo offset lives in the manifest too. Hero animations change the same way: `new_hero_move` takes the frame count from `file.entries` instead of hard-coding 30 or 15. That relies on each of those files holding its frames from entry 0, which I'll note in a comment.

Edge cases follow. `loading` clamps `load_loop` to 33 before indexing `red_bar`. The loop bound becomes `kProgressSteps`, so I need to check that the `red_bar` array is at least that large, probably 35. The clamp stays as is. `using namespace manifest` inside `start_up` must not shadow anything else named `at` or `Title` in that scope. The main menu's present and blit calls, the room generator's `W`/`H`, and the generator's comment on the objects table also switch to the shared names. The generator's `kObjectEntry` moves into the manifest as `kObjectsBmp`, and whatever reads objects.dat in the game probably should use it as well; that still needs a look.

A test should confirm that for every manifest file, the generator writes exactly `entries` bitmaps under that name, and that `load_datafile_checked` accepts each one. The title file should hold the logo plus `kProgressSteps` bars, with `at(Title::red_bar, i)` landing on bar `i`. A screenshot of the loading screen should match before and after.